Every catalog test class repeats the same few lines. Each one holds its own TestDatabase pointer, defines its own db() accessor, and checks in init() that the new database opened. That boilerplate should live in one shared place. Each test function should still get a fresh database, and a failure to open should still say why.

Right now TestCatalogStore derives from QObject. It keeps a std::unique_ptr<TestDatabase> m_db and a private db() that returns m_db->connection(). Its init() builds a new TestDatabase and runs QVERIFY2 on isOpen(), using error() as the message. TestReferenceLists, TestGoodEditor and TestCatalogWindows copy this exactly. The catalog fixture header is already included by these tests, so I'll put a small QObject base class there. It will own m_db, offer db(), and provide a helper that creates the database and returns an empty string on success or a reason on failure. Each init() then becomes a QCOMPARE of that helper's result against an empty QString, which puts the reason into the failure output.

The helper returns a string instead of calling QVERIFY itself. QVERIFY returns from the function it appears in, so if it ran inside the helper, init() would keep going after a failure. Doing the comparison in init() makes the slot itself stop. m_db and db() have to be protected so the derived classes can use them. Some cleanup() slots still call m_db.reset(), and that keeps working. A check worth making is that every test still gets a brand-new database per function.